A document can be shared between threads, and a process may fork while another thread is inside one of the document's locked sections: the object cache, the remembered fetch failures, or the one-time scan for "endstream" keywords. The forked child inherits that lock or once-flag still held, with no thread to release it, so its first use of the document can hang forever. A child forked at such a moment should refuse the document with an error it can report, not deadlock. Single-process behaviour, caching and results must stay as they are.

Today the document's section locks in `find_object`, `cached_objids` and `cached_bytes` use `utils::Gated` on `cache_mutex_` and `failures_mutex_`. They guard the critical section, but nothing ties a held lock to this document. If a fork happens while another thread is inside one, the child has a mutex locked by a thread that does not exist there, and it blocks on its next lookup. `endstream_marks` is worse: it runs a whole `memmem` scan of the file inside `std::call_once`. A fork during that scan leaves the `once_flag` mid-call in the child, and every later `endstream_length` or `endstream_follows` waits on it for good.

The plan is to give the document one owner of its locked sections, `sections_`, and to take every lock through `utils::OwnedGated` with that owner and the mutex. The header comment on the new `sections()` accessor states the contract: when a child is forked while another thread holds one of these sections, the child refuses the document rather than waiting. I probably need `OwnedGated` to record entry and exit against the owner so the child can see that a section was open at fork time. I still need to check how that refusal reaches callers. The page-index and page-cache locks in the other file get the same treatment, and so do the object-stream cache locks. The per-header `pair_of` map moves from `call_once` to plain `Gated`, probably because the header has no way to reach the document's owner. I should look at whether that matters.

`call_once` cannot be tracked this way, so it has to go. I considered running the scan under a tracked mutex, but that holds a section open for as long as a scan of a possibly large file takes, which widens the window in which a fork poisons the child. Instead, `endstream_marks_` becomes a `shared_ptr<const vector>` behind `endstream_mutex_`. I take the lock only to check the pointer, then scan with no lock held into a fresh vector. I take the lock again to store the result only if no other thread has stored one yet, and I return the stored pointer. Two threads may both scan; the first list stored is kept, and both callers get that same list. If the scan throws, for example on allocation, no lock is held and nothing is left half-set, so a later call simply scans again.

Because the function now returns a `shared_ptr` rather than a reference, `endstream_length` and `endstream_follows` hold a copy of the pointer and use `marks->begin()` and `marks->end()`. Their `lower_bound` logic stays exactly as it is: the comparison against `keyword`, the `space_begin` check, and the `max` against `start`. The scan itself is unchanged, including the backward walk over spaces that stops at `from`.

Edge cases I'm keeping in view: a file with no "endstream" should store an empty but non-null vector, so it is not rescanned on every call. The inner block that reads the cache and the later failures lock in the `find_object` finder stay separate sections, as before. The header also needs `fork_gate.hpp` included, and `sections_` declared next to the data.

Tests should pin down several things. A child forked while another thread holds `cache_mutex_` (or sits mid-scan) gets the refusal promptly when it calls `find_object` or touches stream lengths, rather than hanging. Concurrent first calls to `endstream_length` agree and see one list. Stream lengths match the old results across files with and without "endstream" keywords. Cache counts from `cached_objids` and `cached_bytes` are unchanged in a single process.